The open list's state (master key, strong-protection session, folder) lives in process-wide globals on Module1. Every window and this benchmark/test harness reach into them directly. That makes the flow hard to follow and hard to reset between iterations. It also leaves no single place that decides where slow work runs. We want the open list held as one owned object that the unlock dialog and the listing window both receive. Slow work should run off the GUI thread behind the busy indicator, as the real start does. The harness must drive the windows that way too.

Today the harness builds the unlock dialog with only an "open the list" callback, and that callback calls frm_list::open() with no arguments. To open a listing window directly, it assigns the password into Module1::MasterPassword. To tear down, it wipes that password and resets Module1::StrongSession by hand. So the harness knows the internals of the global state, and it mirrors what the program's start does by touching the same globals.

Other files are introducing a ListSession that owns this state. frm_password and frm_list::open will take that session as a parameter. So the harness needs its own session, built the way the start builds one. I'll keep one function-local static that runs work through Busy::wait, so slow steps behave as in the real program. A fresh session per window seems wrong, because the dialog and the list it opens must share the same key. Setup then tells the session the folder right after Module1::SetAppDir, using Module1::Folder. Teardown calls the session's forget instead of clearing globals. A direct listing open goes through a testing entry on the session for the key, so the harness never writes the key itself.

Fault handling needs care. Before, the fault seam only recorded the message and returned. Now work may run inside Busy::wait. Continuing after a fault would drive code that in the real program would have ended there. So the seam records the message and then throws a local Stopped marker. The places that trigger faults catch it: ClickEnter around Command1->click(), and OpenListWindow around frm_list::open, where it returns nullptr. The run still reports what was recorded in unexpected. I should check that the exception can cross Busy::wait and the Qt click path cleanly. If Busy::wait runs the work on another thread, the throw may need to be carried back to the caller, and that still needs a look.

A test should pin down a few things. A right password through the dialog opens the listing window, and a direct open with the right key does too. A wrong key, or a fault, leaves no window and records exactly one unexpected message. After DropAllWindows the session holds no key, so the next iteration starts as a fresh program for both the described and the other protection layouts.